The logic for generating the system prompt and saving it into the session is written out several times across the engine: in the run start path, in the turn loop after llm_start middleware, and in helper engine setup. Each copy is slightly different. This should be a single shared behaviour, so every path stores the prompt the same way and future changes land in one place.

In this file a file-local helper, store_system_prompt, calls state.generate_prompt(). On success it sets the result as the session's system prompt under session->with, and it returns the Result either way. start_run uses it twice: once at the start, and again after run_start middleware when state.middleware() is set. The turn loop's llm_start repeats the same generate-then-set by hand, moving the string in. Helper engine setup does its own version: it calls sub->generate_prompt() and writes to own.session, and a failure is silently dropped. I want one definition, so I'm moving the helper onto EngineState as a public member next to generate_prompt, with the same behaviour: generate, store only on success, return the result.

Here start_run just switches to state.store_system_prompt(), and the local copy goes away. The turn loop's version becomes a single call. For the helper, the result is deliberately discarded with a comment. The helper then starts without a prompt and meets the failure when it runs. I need to check that own and sub give the same prompt before I swap in own.store_system_prompt(). A test should check that on success the session's system prompt equals the returned string, and that on failure the error propagates and the session prompt is not set.